The MySQL parser treats "--" followed by a tab or a line break as two minus signs instead of a comment. Real dump files open with bare "--" banner lines, so a DELIMITER line after them is not recognised as a statement's first word. These should be comments, matching the server.

Right now IsInlineComment accepts '#' or the exact sequence "-- " with at least one more character available after the blank. Anything else after two hyphens, including a tab, "\r\n" or "\n", falls through as symbols. A banner line made only of "--" therefore becomes two '-' symbols followed by a line break. Probably that is why a following DELIMITER is no longer taken as the start of a statement. The server treats any whitespace or control character after "--" as starting a comment. I'll accept tab, CR and LF in addition to the blank. I keep the existing rule that "-- " at the very end of input is not a comment. I won't widen this to every control character without a reason.

The table test should cover a bare "--" before "\r\n", where the comment is just "--" and the break is a separate token. It should cover "--\tx", where the tab and the text stay inside the comment up to the newline. It should also cover "--" at end of input, which still yields two '-' symbols because no third character exists.